The scanner chooser's tests include one that paints each scanner family's picture and counts dark pixels. The result depends on how the platform renders shapes, not on what the dialog does. I want this file to test only behaviour a user relies on, such as which answer each way out of the dialog returns, so it stays dependable across machines.

PicturesDrawSomethingDifferentForEachFamily paints each family (Halvern, Jorlith, Wexmoor) into a 150 by 60 white RGB32 image with drawScanner. It counts pixels whose grey level is below 128 and expects more than 150 of them. It also expects the Halvern image to differ from Jorlith, and Jorlith from Wexmoor. These checks are loose: any drawing with enough ink passes. Because it counts rasterised pixels, the test is tied to antialiasing and platform drawing rather than to the dialog's behaviour. It never compares Halvern with Wexmoor either. The same cleanup is dropping the About dialog's etched-rule pixel check and the window snapshot pictures elsewhere, so I am removing this test rather than tightening its threshold.

With it gone, this file no longer needs ChooseScannerPicture.h or QPainter, so those includes go too. EachWayOutGivesItsAnswer stays as it is and still pins down that each way out of chooseScannerWindow returns its matching answer. How the pictures look is then something a person checks by eye, not the test suite.